When the measure session cannot write its outputs, such as a report or JSON file, the process still exits 0, or exits with the condition-held code. Scripts and CI then treat a run with missing files as a success. A failed write should make the exit status non-zero.

Right now MeasureSession calls outputs.Write(*runs.lastProfile, facts) and ignores what it returns. The exit code comes only from status and from whether any --fail-if condition held. So if a file could not be written, the caller gets 0 or EXIT_CONDITION_HELD as though everything worked. I will capture Write's boolean, which I assume it returns for success; I still need to confirm that in its definition and check that every failure path returns false instead of only printing. The priority is: a non-zero status from the command itself comes first, then a failed write, then the --fail-if result.

For a write failure I am reusing EXIT_USAGE rather than adding a new code. That is probably right when an output path is bad, but I should check that the usage or help text describes it that way.

Tests should cover three cases: a write to an unwritable path returns EXIT_USAGE even when a condition held, a command failure keeps its own status when the write also fails, and a clean run still returns 0 or EXIT_CONDITION_HELD.